ParamDeck always starts on its default database; a user cannot name a database when launching it. Running `paramdeck ADATBÁZIS` should open that file at start-up in place of the default, so a desktop double-click, a file association or a script can go straight to the right database. Start-up should also handle the usual command-line requests, such as asking for the version, by printing the answer and quitting before the window appears.

Today main() builds the QApplication, installs the Hungarian translations, hooks the terminate signal and constructs TfFoablak. It never looks at the command line. FormCreate then calls OpenDatabase on DefaultDatabasePath(programDir_) every time. I want main to parse QApplication::arguments() through a separate parser. That parser takes the version and QDir::currentPath(), so a relative path resolves against where the user launched the program and not against the program directory. The parse result carries an optional database path. It also carries an exit flag with stdout text, a stderr message and an exit code, which covers version or usage requests and bad arguments.

I handle the early exit right after the translations are installed, so messages come out translated, and before QuitOnTerminate or any window is made. The path is passed through TAppServices as a new DatabasePath field that defaults to empty. FormCreate uses it when it is set and falls back to the default otherwise. The named file goes through the same OpenDatabase route as any other, including the Jet conversion offer, so a failed or declined open still leaves the program running. Keeping the parser free of Qt widgets makes it testable. Tests should pin down these cases: no argument gives an empty path, a relative path is resolved against the given directory, the version request exits with code 0 and the version printed, and extra or unknown arguments give a non-zero code with a message.